The prefix test checks that every cut-short copy of a valid bitmap is refused and produces no output, but it only reaches the reader through a real file on disk. The bitmap reader can also work on bytes already held in memory, and that path is not covered at all. I want the same guarantee pinned for the in-memory path. Every truncated length must fail to read, and the full bitmap must read successfully.

Right now the test loops over each length shorter than the bitmap. For each one it writes that prefix to a file, runs convert_in_process, expects ResultReadFailed, and checks that the directory still holds only the one file. After the loop it writes the whole bitmap and expects success and a .c file. All of that goes through set_source_path and convert_bitmap. The in-memory reader, read_bitmap, which takes an owned byte buffer, a length and a BitmapPicture, is never exercised by this test. Other converters seem to be separating the parsing of bytes from file handling, and the fuzz helpers now work on memory with no file. So a memory-only test of truncation is useful.

I'll add a small helper that copies the entire bitmap into a heap buffer but passes only the prefix length. Keeping the trailing bytes allocated matters. If I allocated only length bytes, an over-read might crash instead of being caught. Holding real data past the end means a reader that looks beyond length would likely succeed, and the assertion would then fail, showing that it ignores the declared size. Inside the loop I'll assert ResultReadFailed for each cut length. After the loop I'll expect ResultSuccess for the full size, so the helper is shown to accept a valid bitmap and not just refuse everything. The buffer goes through std::unique_ptr and std::memcpy, so the test needs cstring and memory.